The fan picture can only be drawn onto a device context or a player canvas. A GStreamer visualizer element needs each frame delivered as raw pixels in a video buffer it owns. The engine should be able to write its current picture straight into such a frame, at the cost of a single copy.

Today TFans has two outputs. DrawTo targets a device context, and PaintTo paints FCacheBmp once at a canvas origin through platform::PaintSurface. Both go through a drawing surface. A GStreamer visualizer, however, hands me a BGRx video frame that it owns. The engine's pixels are already blue, green, red and a spare byte, so the cheapest path is to read the cache's memory in place with platform::EditPixels and memcpy it into the frame row by row. Blitting through another surface would cost an extra copy. I add CopyTo on TFans and, on TFanEngine, CopyPictureTo, which runs Update first just as PaintTo does.

Sizes might disagree. The frame normally matches the area, but caps renegotiation could briefly leave one side larger than the other. So I clip to the overlap of the two widths and heights, and I return early if either comes out zero or negative. I copy only the overlapping width on each row and leave the rest of the frame untouched. I copy row by row, not as one block, because the target's row stride may differ from the cache's. ShowPending stays the gate, as it is for PaintTo. A test should check that a frame larger than the cache receives the cache pixels in the overlap and keeps its own pixels outside it, and that a smaller frame is filled with no overrun.